Loading a large web graph spends too much time in page faults, especially inside virtual machines. The line reader's block buffers and the graph's large growable arrays do not reliably get huge pages. When realloc falls below its remap threshold, growing an array also copies it. Memory should be backed by huge pages where the system allows it, large arrays should grow without copying, and buffer pages should be first touched by the thread that uses them.

Today LineBlockReader::start allocates one huge-page-aligned block for all buffers. Under MADV_HUGEPAGE it calls madvise on it directly, with the sys/mman.h include guarded by Q_OS_LINUX in this file. It then memsets each buffer's trailing padding (blockCapacity onward, 1 + paddingBytes bytes) right away. That memset means the starting thread touches a page in every buffer before any filler runs. The page-fault cost lands in start, and the pages are placed by whichever thread did that first touch. I am moving the madvise into a shared helper, adviseHugePages, next to GrowableArray. It rounds the range inward to page boundaries and skips blocks under two huge pages, and the arrays can use it too. The reader then includes that header and loses its own mman include.

I am moving the padding memset into fill and guarding it with a new padded flag on Buffer. The first fill of each buffer zeroes its padding once, on the filling thread, and later fills skip it. The padding still has to be zero before any parser reads past the data, and fill always runs before a buffer is handed out, so deferring it is fine. I should check that no path reads a buffer that has never been filled. On the array side, GrowableArray switches to its own mmap/mremap above a size threshold instead of trusting realloc. A test should append across that threshold and then resize, shrinkToFit and move the array, checking that every value and the zeroed tail survive.